Saving and restoring a show run covers the machine, the program's variables and the timeline marks. It leaves out the shell's side: its variables, heap, marks and music. A jump back in the viewer therefore brings the shell and music back out of step with the rest of the run. Each run should own its shell state, and saved states should capture and restore it like everything else.

Right now RunState holds a `std::shared_ptr<void> shell`, but nothing fills it. Save() stores the machine, the variables and the mark count. Restore() puts back the machine and the variables and truncates marks. The shell state probably lives somewhere global, shared by every run on the thread. So after a restore it keeps whatever it last had. I want each ShowRun to own a shell object, built in the constructor next to the machine. ShowRun::Use should make it current the same way it does the machine, through a UseShell member. Save() then captures a SavedShell into a shared_ptr to const, so states in the store can share it cheaply. Restore() applies it. RunState::Bytes() should count it too, so the state budget stays honest. I'm typing the pointer as SavedShell instead of void so Bytes() and Restore() can use it without casts.

Restore skips the shell when the pointer is null. A default RunState, or a state whose shell was never captured, then leaves the current shell alone instead of crashing. One more thing follows from this: calls that change shell settings must happen while the run is in use. That means the viewer's SetTimerThreadEnabled and SetPlayerOwnPoll calls need to run inside a Use scope, or they would land on some other shell. A test should change shell or music state after a Save, restore, and check the earlier values come back. It should also check that Bytes() grows once a shell state is attached.